When a vector allocation fails inside CCompensation::AcceptFBBAllViews, std::bad_alloc escapes through an entry point that otherwise reports every failure as a status code. Hosts that only check return values then crash. The function should report exhaustion as the engine's out-of-memory status instead.

AcceptFBBAllViews checks nCountPerView and returns kInvalidInput when it is below 1. It then builds elevation bands per view in a std::vector and hands them to detail::JudgeElevationBands. The band storage probably grows with nCount, so a large count from the host can make an allocation throw. Nothing in the function catches that, and the exception leaves through a boundary whose callers expect integer status. Sibling entry points such as StdInterball, AcceptOutside, UpdateTransform and the CTransform evaluators get the same treatment and map the failure to compensation::kOutOfMemory. I follow that pattern here.

I use a function-try-block. It covers the whole body without reindenting it, and it leaves the input checks in place. A local try around only the vector would miss allocations inside JudgeElevationBands. This function writes nothing back to state the way RunTwoFaceFit restores its mapper, so no rollback is needed. The one output is pGapEl, and what JudgeElevationBands leaves in it when an exception interrupts it still needs a look. I catch only std::bad_alloc, so other exceptions still propagate. The handler needs the <new> include. A test should force allocation failure and expect kOutOfMemory, and it should check that nCountPerView of 0 still returns kInvalidInput.